SORATO_RANDOM currently pushes every float the stream manages to extract and silently stops at the first word it cannot read. A typo therefore leaves the game drawing different values from what the script intended. Values that the driver's `random` command would refuse should be refused here too, with a clear error, before the window opens.

Today scriptRandom reads SORATO_RANDOM with `in >> r` into a float. It stops quietly at the first word that is not a number, so everything after it is dropped. It also takes forms the driver's own `random` command might refuse, such as exponents. The test hook and the driver therefore disagree about what a scripted draw is. To fix that, I read whole words and pass each one through parseRandom, the same check the driver uses for `random`. That way the two paths cannot drift apart, and I avoid writing a second, weaker validator here. I still need to confirm that parseRandom is reachable from this header and that it fills `why` with a readable reason.

On a refused word I print "error: SORATO_RANDOM: " followed by the reason to stderr, then exit with status 2. That matches the driver's kFailed for a line that cannot be run. The exit happens before the window opens, so nothing half-starts. An empty or unset variable still pushes nothing. A test should check that one bad word stops the program with status 2 and that good values are still pushed in order.